The headless batch program can reprocess, check, list registers, list processors and dump a header, but scripts and build servers cannot yet do three things on a project without the GUI. They cannot run a module self-test. They cannot see what a module's page shows, meaning each control's state and text. They cannot write register values and see the warnings that follow, with an option to save the result the way reprocess does. We want `selftest`, `page` and `set` commands, so that these checks can be automated and their results compared across runs.

Today the check command opens a CProjDoc from the path and returns early with kFailed if OpenProject fails. RunCheck runs CheckAllWarnings and prints each warning inline as "owner title: text". The new `set` command has to report warnings in the same form as `check`, so I am moving that loop into a PrintWarnings helper next to PrintRegisters and calling it from both commands. That keeps the output format defined in one place.

The self-test command is a thin wrapper. It opens the project, hands the document to RunSelfTest, and returns 0. The self-test code owns the logging and the per-module-type work. For `page`, I also run CheckAllWarnings before showing anything, because a page's enabled and visible state probably depends on the current warnings. Then I look up the instance with FindModule. I report two failures separately on stderr: an unknown instance name, and a module whose page cannot be shown. If ShowModulePage succeeds, I print each line from DescribePageControls over module->Page(). That keeps the tab-separated layout in the self-test code, where the kind words and subpage numbering already live, instead of duplicating it here.

For `set`, the run flags have to be set before OpenProject. I set reprocess from options.save, so a saving run behaves the way reprocess does when the document opens. Each NAME=VALUE assignment goes through SetRegisterFromText. The first one that fails prints its message and returns kFailed before anything is saved, so a bad assignment never leaves a half-written project on disk. After all assignments succeed, I recheck warnings and print them. I only save when --save was given, and a failed Save returns kFailed. Unlike check, set has no werror handling, so standing warnings never change its exit status.

The header gains the three declarations and a `save` field in tBatchOptions. The dispatcher needs the new command specs, and its option test must match whole words. Otherwise "--save" could be matched as a substring of some other accepted option string. Tests should cover four things. First, set with an unknown register exits with failure and leaves the file untouched. Second, set --save writes the file the way reprocess would. Third, page on an unknown instance fails with its message. Fourth, check and set print identical warning lines.